The JPEG XL reader is a decoder object that gets started and then stepped against time deadlines. It keeps its state on the heap between steps and tells the sink the picture's orientation through a separate call, which it must undo whenever decoding fails. The PNG, WebP and HEIF readers are moving away from this shape, and JPEG XL should match them. One call should read a whole picture into the sink and stop early once the sink no longer wants it. It should report the size and orientation on success, report nothing on failure, and leave the sink untouched.

Today `JpegXlDecoder::Start` builds a context through `NewContext`, records the sink's `PictureOrientation` in `c.before`, and feeds the first piece. `Step` then loops over `JxlDecoderProcessInput` until `Passed(deadline)`. When the run fails, `Finish(ok)` follows `SetOrientation(c.before)`, which puts the sink's orientation back. `Begin` sets the orientation on the sink directly from the EXIF value in the basic info, before it calls `c.out->Begin`. This two-part protocol is why the restore exists at all: the sink's orientation changes before anyone knows whether the picture will decode.

The other readers are becoming plain functions that take a file input and a sink and hand back an optional result. The sink's `Begin` now takes the orientation as a fourth argument. Cancellation moves from deadlines to asking the sink whether it still `Wanted()` the picture. I want JPEG XL to follow the same shape. A decoder that runs to the end in one call no longer has to survive between steps, so the context can live on the stack. It also moves into the anonymous namespace with everything else. With no deadline left, the `<chrono>` include goes too.

The orientation becomes a field on the context. `Begin` fills it from `OrientationFromExif` and passes it to `c.out->Begin`, so the sink learns it in the same call as the size. The success value carries width, height and that orientation. The `before` field and the restore on failure disappear, because nothing is set on the sink ahead of `Begin`. I could keep `SetOrientation` and simply restore it in every early return. But that keeps a mutation-then-undo pattern that the new `Begin` signature exists to remove, and it would differ from PNG and WebP.

For cancellation, the natural place in this loop is where the library asks for more input: if the whole file has been fed, or the sink no longer wants the picture, the call gives up. I considered checking `Wanted()` on every status. The feed point is where control reliably comes back between pieces, and `Output` may already hand rows on its own terms. So I'll leave any finer check to that path, which probably needs a look. The piece size keeps its old rule: zero from `in.PieceBytes()` means the whole file at once, and anything else is capped at `kMaxFeed`.

The edge cases need care. `c.broken` after processing still means failure. A refused size or a memory failure inside `Begin` still fails through its try/catch. A `JXL_DEC_FULL_IMAGE` that arrives with fewer rows handed than the height now falls into the final else branch and returns nothing, just as `ok` was false before. Any other status, whether an error or the end without a picture, also returns nothing. A failure to make the decoder, subscribe to events or keep the orientation returns nothing before any feeding. The animation rule is unchanged: only the first frame counts. The header declaration, the dispatch code that picks a reader by format, and anything that still constructs `JpegXlDecoder` have to change alongside this.

Tests should pin down the following. The orientation from the file reaches both the sink's `Begin` and the returned result. A truncated file gives no result. A sink that stops wanting the picture ends the read at the next request for input. A full image with missing rows counts as failure. After a failed read, the sink's orientation is whatever it received through `Begin`, or untouched if `Begin` was never called. Small piece sizes should decode to the same rows as feeding the whole file at once.